The command-line options code still reports a missing or unreadable camera profile by throwing a generic runtime exception, and it collects reasons from the sensor, data-directory, profile, position and server helpers through string out-parameters. Those helpers now return their outcome with the reason attached, so this code no longer fits them. A profile that cannot be used should come back to the calling command as an ordinary failure. The message should stay prefixed with "--profile: " and the command should still end with status 1. Bad option values should still be reported as usage errors.

Today `ApplicationOptions` keeps a local `std::string error` in `selectSensor` and `apply` and hands it to `SensorSpec::parse`, `CaptureBackend::select`, `PositionSpec::parse` and `UploadForm::endpoint`. `applyProfile` keeps one of its own for `DataDirectory::resolve` and `CameraProfileFile::read`. Each call signals trouble with an empty optional or a false return, and the reason sits in the string. `applyProfile` turns either failure into `std::runtime_error("--profile: " + error)`. That exception is the only thing that makes the command fail with status 1 instead of measuring without a calibration. The other failures become `UsageError` with the option's origin as prefix.

The helpers have moved to returning a result that carries either the value or the reason. The other files show `DataDirectory::resolve` with no error parameter and `CameraProfileFile::read` reading fields without throwing, so the out-parameter calls here no longer compile. The headers have also moved to `history/file/DataDirectory.h` and `toolkit/location/PositionSpec.h`, and the includes need to follow. Once the string is gone, `<stdexcept>` is needed only for `std::runtime_error`, and I am dropping that.

One option is to keep `applyProfile` throwing and just build the message from `.error()`. But the header already says an unusable profile is a failure of the command, not a misuse of the options, and a runtime exception is a roundabout way to produce status 1. I am making `applyProfile` return `Result<void>`, built with `fail("--profile: " + ...)` and `return {}` on success. `apply` becomes `Result<void>` too, and when the profile step fails it returns that result before it touches the position, data directory or server. I am keeping `UsageError` for `--sensor`, `--position` and `--server`, because those really are bad values and the existing usage path already handles them. The header comments need rewording to match: `apply` throws for unusable values and fails when the profile cannot be used.

In `selectSensor` I want one error path for both the parse and the backend selection. An empty sensor gives a default `SensorSpec{}`. The spec's failure feeds into a `Result<void>` when parsing fails, and otherwise `CaptureBackend::select` provides it. The origin-prefixed message stays the same. I need to check that `spec.failure()` converts into `Result<void>` as I expect.

The size check on the profile against the sensor sits between the read and `BitmapProcessor::sharedInstance().applyProfile`, and I am not changing how it reports. Whatever it does now stays. Every caller of `apply()` and `applyProfile` now gets a result it must not ignore. Those callers still need a look so that they print the reason to the error stream and return status 1, rather than depending on a `catch` of `std::runtime_error` that will no longer fire. If `Result` is marked nodiscard, the compiler will find them for me.

Tests should cover these cases. A missing profile file under `--profile` gives a failed result whose text begins with "--profile: ", and the command exits with status 1. An unresolvable data directory fails the same way. A good profile is applied and `apply` succeeds. A bad `--sensor`, `--position` or `--server` still raises `UsageError` with the right prefix. When the profile fails, nothing after it runs: the position spec and the server URL are left unset.